Several tick steps are still empty stubs: kilns and their open panels, skill refresh, ground-item replication, piece checks, plot replication, node regrowth and autosave. So clients never hear about kiln progress, skill changes, items on the ground or nearby plots. These steps should really run so players see the world change around them.

The tick runner still calls placeholders like run_machines, replicate_ground_items and replicate_plots, and they do nothing. They are moving into their own modules. regrow_nodes will take the world's nodes directly, and Tick gains a TickChanges record for what changed this tick. Each player slot needs per-client state for these steps. I'm adding open_machine, the kiln whose panel the client has open, so the panel refresh knows whom to send to. I'm adding skills_changed, so Skills goes out once after all kiln steps instead of once per craft.

For replication I'd rather track per slot what the client was sent than rebroadcast everything. known_items is an unordered_set of item ids and known_plots is a bitset sized by PLOT_COUNT, which is why zone.h comes in. plot_refresh forces a plot pass at the next tick even off-phase, for example after a teleport or on joining. These fields must be cleared when a slot is freed and reused. Tests should check that a reused slot starts empty, that removed items leave known_items, and that plot_refresh triggers the pass on the very next tick.